When the output type is OBJ, the window still lets me pick "Light as the Game" without "Bake into Textures". That setting produces light maps on second texture coordinates, and OBJ files have none. The light cannot show up in such a run. With OBJ, the run should get baked light and the bake choice should not be offered. Switching to glTF should bring the choice back.

Right now EnableBrushChecks enables CheckBakeLight whenever the light applies and Light isn't None, whatever the output type. ListOutputType_Scroll never re-runs the enabling after the type changes. An OBJ run can therefore come out with LightMode::Maps, which OBJ can't carry. I'm putting the knowledge in the shared option rules, not in the form. OutputKind gets a CarriesLightMaps column, which is false for OBJ and true for glb. A LightMaps switch applies only where that column is true. WithoutInapplicableSwitches turns Maps into Bake instead of None, because OBJ can still show baked light. A conflict rule between LightMaps and NoLightMapOutput gives the command line a reason when --light maps meets OBJ. The form then gates the bake check on LightMaps and calls EnableBrushChecks after the type changes.

The window test should pin down two things. With OBJ and Light ticked, the bake check is disabled and the cleaned options carry LightMode::Bake. After choosing glTF, the bake check is enabled again and the raw options read Maps. The help text for --light should also say that light maps need glTF.